The program is being made to build on Windows, but the shared accessor for the message box is called `MessageBox`. Windows headers probably define `MessageBox` as a macro, so every call such as `MessageBox().Show(...)` gets rewritten and the Windows build breaks, wherever those headers end up included. The scan button's error messages, the completion notice, the skipped-folders report and the other dialogs must keep working the same way on Linux and Windows. The accessor and its test setter need names that cannot clash with platform macros.

Right now every dialog goes through a free function `MessageBox()`. It returns the box a test put in place, or a static `QtMessageBox` otherwise, and tests swap the box in with `SetMessageBox`. In this file, `btnScanClick` uses it for the NoLocation, NoKinds and Busy outcomes. `scanFinished` uses it for "Searching complete!" and for the list of folders that got no playlist. On Windows, `MessageBox` is most likely a plain object-like macro for the A/W variant, so the token is replaced before the compiler sees our declaration or calls.

I could `#undef MessageBox` after the platform headers, but that depends on include order and breaks again as soon as a new translation unit pulls `windows.h` in later. Wrapping the name in parentheses only stops function-like macros, so it probably would not help here. Renaming the accessor is the one fix that holds regardless of includes. I'll use `AppMessageBox` and `SetAppMessageBox` so the pair stays symmetric. The name `Opener` is left alone, since I don't expect a macro clash there. Nothing about what the calls do changes: same texts, icons and buttons, and the `closing_` guard still stops boxes appearing after the window has gone.

Every caller has to move together: this file, the exception reporter, the search button handler, the remove-all confirmation, the header and the definition. Test code that installs a fake through the old setter still needs a look, as does any other remaining caller. A test should install a fake box, trigger a scan with no location and with no kinds, and check the fake received the matching error text. Passing nullptr should bring back the real box. The Windows build compiling is itself the main check.